When a start refuses to apply a staged restore because the backup is damaged, the file is moved aside, but the reason goes only into a one-time error. The owner who asked for the restore never learns why it did not happen. The refusal should be kept until the owner dismisses it, so that every window, `serve` and `call` can report it. Two related fixes are also wanted. Backing up onto a listed earlier backup should say so plainly rather than give the generic refusal. Half-written copies left beside a backup target by killed backups should be cleaned up.

Today apply_pending_restore checks the staged file. If it is unsound, the file is renamed to a restore-rejected name stamped with the time, and the function returns an io_error that carries the reason. Nothing persists that reason, so the page has no way to report it later. I want a small record in the data folder, under a fixed file name, holding the reason, the path the refused file was moved to, and a row time stamp. I also want functions to write it durably (replacing any earlier record), read it (returning none when it cannot be read), dismiss it, and format a notice for standard error and the window. The backup commands then expose read and dismiss. The start writes the record on refusal, passes it back through a new optional out-parameter, and dismisses any old record once a restore actually applies.

Two refusals in the same second would collide on the stamped name. So I try suffixed names while n is below 100, so that the earlier refused file is not overwritten. A failure to write the record is only logged, because the restore error is still returned.

In write_backup, check_user_target refuses a path the store owns. That check also covers listed backups, which makes the message confusing. When the target is a regular file that the index lists, and it is not the store itself, I return a validation error saying a backup already exists and was not changed. Before VACUUM INTO, I remove copies that dead processes left for the same target. The reply's created_at becomes now_timestamp(), and create_backup records that same value in the index so the two agree. Tests should cover: the record surviving a restart and being cleared by dismiss or by a successful apply, the same-second suffix, the listed-backup message, and a stale temporary copy being removed.